The build fails or warns under Debian's _FORTIFY_SOURCE. In openPty, the calls that set the pseudo-terminal's group and mode trigger -Wunused-result even though their results are cast to void. The code should build cleanly there, and those steps should stay best effort.

Right now openPty makes the slave terminal raw. It then calls fchown, to give the terminal the effective group, and fchmod, to set kEndpointMode, with each result cast to void. The intent is plainly "try, but don't fail". Under Debian's fortified headers these functions carry warn_unused_result, and GCC does not accept a void cast as using the result. So the warning fires, and a build using -Werror breaks. I do not want to turn these into hard errors that return systemError. A terminal that keeps its group and mode still serves the readers who may open it, so failing the whole open would be a regression.

The least intrusive fix is to test each result against zero and leave the body empty. The two tests share one comment explaining why the bodies are empty and why the void cast was not enough, so nobody "simplifies" it back. Behavior is unchanged, and the later fcntl non-blocking setup stays as it is. The check that matters is a clean compile under the fortified flags. A runtime test would only confirm that openPty still succeeds when fchown or fchmod fails.